Tearing down the main window is fragile. The panels and the plan session are deleted by hand in a fixed order, and a separate cleanup path handles a window whose building throws. I want the window to own them normally. Closing it, or failing to build it, must never crash or leave settings callbacks pointing at a dead window.

Today the constructor wraps FormCreate in a try/catch that calls ReleasePanels and rethrows, and the destructor calls the same ReleasePanels. It deletes fReports through fPlan in reverse order while the widgets they use still exist. It deletes m_session only if it never got a parent, and it nulls the three TAppinfo callbacks. The session is created without a parent and only reparented at the end of FormCreate. Every new panel means touching this ordering, and the partial-build case is easy to get wrong. I would rather let Qt's parent–child ownership do the work. The panels become children of the window, which probably needs a check of each panel's constructor. The session is created with this as parent, after the tabs, so it is deleted after them and after every panel. The comment on the panel pointers should then say they are widgets of this window.

Two things still need care. A failed constructor runs no TfMain destructor, so I clear the callbacks from a destroyed connection as well as in the destructor. Children are also deleted after TfMain's own members are gone, so the destructor disconnects every child from this, and nothing they emit on the way out reaches a half-dead window. A test should make FormCreate throw and check there is no crash and the callbacks are null. It should also destroy a normal window and check no slot runs.